Messages about a faulty line say where it is (" in SAFILE=<path> line <n>") only for the SAFILE. Lines read from other input files, such as the SPFILE or the control file, should be placed the same way, so users can find the line to fix.

Today AnchorSource::text builds its place text by joining msg::kInSafile, the trimmed file name, msg::kAtLine and the line number. That wording ties " in " and the keyword into one constant, so it only works for the SAFILE. I could add one more prefix constant for each kind of file, but that repeats the same shape many times. Instead I keep " in " (kPlaceIn) and " line " (kAtLine) as shared pieces and the keyword as its own word (kSpfileWord here, and a matching SAFILE word). One line_place helper can then join keyword, trimmed path and number for any file. The control file passes an empty keyword and reads " in ctl.txt line 3". The line number is std::int64_t, so large files still fit.

AnchorSource still returns an empty string when file is empty. kAtLine now stands in this header, so I must check that it is not also defined wherever it sat before. kInSafile probably goes away once AnchorSource uses line_place with kSafileWord. Tests should check that the SAFILE text comes out the same as before, that an SPFILE place reads " in SPFILE=<path> line <n>", and that an empty keyword gives " in <path> line <n>" with surrounding blanks in the path trimmed.